The engine always writes a trailing line feed after every response body, even when the headers announce a Content-Length. That extra byte goes past the announced length, which breaks the web server's framing. The server then drops a connection it would otherwise keep open. Responses that declare a length should end exactly at that length. Responses without a declared length can keep the closing line feed.

Right now ServeRequest writes response.headers, the blank line, response.body, then an unconditional '\n', and flushes. When BuildResponse puts a Content-Length into the headers, the body on the wire is one byte longer than announced. The web server sees a byte beyond the framed body, so it closes a keep-alive connection it should reuse. I'll make the newline conditional: emit it only when the header block has no Content-Length line. To check for one, I'll look for "Content-Length:" at the start of the headers or right after a '\n', using TextFind from base/text_util.h. That stops a match inside another header's value. It is still case-sensitive, though. That is probably fine if BuildResponse always spells the header that way, but I should confirm.

The tests currently assume the extra line feed and have to follow. MalformedAnswer should require the body to equal Content-Length exactly. CaseRun::ParseAnswer should fail unless the rest of the output matches the length, and stop trimming a trailing newline. The helper that strips a final '\n' from bodies should stop doing that. The concurrency end-to-end tests should check that stdoutBytes ends with the blank line and the exact body, so no stray byte can follow.